The test helper `clientChildren`, which scans /proc for live children of the test process running a given program, is fragile. A process can exit between listing its directory and reading its `stat` or `cmdline` file. The helper should treat such a vanished process as absent and carry on, so that ordinary process churn during a test cannot break the scan or make the test flaky.

Today `clientChildren` walks /proc and opens each numeric entry's `stat`, and each live child's `cmdline`, with a plain `std::ifstream`, reading them in directly. A process can end in the gap after its directory is seen. Then the read fails with ESRCH, and depending on the stream setup that either throws or quietly yields partial data. `processesOf` in the shared process-list support header has the same race. So I want one rule for both: a /proc file that cannot be read means the process is gone.

I'll add `readProcFile` next to `processesOf`. It wraps the existing `readFile`, catches `std::ios_base::failure`, and returns an empty string. `processesOf` will use it, and `clientChildren` will use it for both `stat` and `cmdline`. Reading `cmdline` into an `istringstream` keeps the NUL-splitting loop as it is. No extra branches are needed, because an empty `stat` has no ')' and hits the existing `rfind` check, and an empty `cmdline` leaves `words` empty and is skipped. A test should check that a child which exits mid-scan is simply left out of the result and raises nothing.